The older-edition ARP calls, qor_arp_get_entry and qor_arp_lookup_entry, return a pointer into the table entry's own MAC. The ARP client thread rewrites that MAC whenever it learns a reply, so an application holding the pointer can see its bytes change mid-use, with no call of its own. The bytes an application holds should change only when it next calls get or lookup for that address. Separately, I want a guarantee that the TOE host side works with a host interface exactly deep enough for its highest entry, and that a read past that depth is refused with an error.

Today qor_jorl_arp_get_entry_pointer hands out the address of the entry's mac field. Its header comment says the pointer is valid "until that entry changes". The older-edition header makes the same promise for qor_arp_get_entry and qor_arp_lookup_entry. But the entry changes on the ARP client's thread, not the application's. A reply that carries a new MAC for a known peer overwrites the bytes in place. A caller that copied the pointer, or is partway through building a frame from it, reads a mix of old and new octets with no warning. Nothing the caller does marks the moment of change.

I don't want to change the signature. These entry points return a const pointer, and existing programs keep that pointer, so returning by value would break them. The copying call, qor_tcp_arp_get_entry, already exists for callers who want a snapshot. I'll add a second ether_addr, handed_out, to arp_entry_t. qor_jorl_arp_get_entry_pointer copies mac into it under the table lock and returns its address. Only the application's thread writes handed_out, so the client's learning never touches bytes a caller holds. Each get or lookup refreshes the copy in place and returns the same address. It stays valid until the entry is deleted or found stale, as before. I'll rewrite both header comments to say this, and the table's to say the call must come from the application's thread only.

Pinning this in a test needs a real client thread and a controlled order of events. I'll create a handle with qor_tcp_create_advanced, passing a log callback that counts lines starting with "ARP REPLY". I'll queue a 42-byte ARP reply frame on the mock ring and wait for the count to reach one. Then I take the pointer and check it holds the first MAC. I queue a second reply with a different MAC for the same peer and wait for the count to reach two. The held bytes must still be the first MAC. qor_tcp_arp_get_entry must report the second, which shows the table did learn it. After that, qor_arp_get_entry and qor_arp_lookup_entry must each return the same pointer, now holding the second MAC. The frame layout has to be right: broadcast destination, sender MAC, then ethertype 0x0806 and the ARP header with opcode 2. Sender MAC and address go at offsets 22 and 28, and the target address at 38.

The other part is mapped memory depth. Mapped memory reads should refuse an index at or past the depth with error 261, "Cannot read mapped memory '…' at index N but depth only D", before anything reaches the device layer. Probably the read path does not check this consistently today, so a TOE test should make sure the host side still works at the edge.

The highest host interface entries the host side reads are 4780, the status's output sequence (EtlmTxFifoCtrlWriteSeqNr), and 4784, EtlmTxFifoCtrlSndSeqOff, which the register print shows last. With kHostIf at depth 4785, the test checks several things. qor_tcp_status must return the value planted at 4780. The last printed register line must show 0000cafe from 4784. The status print must produce 2 + 64 + 1 lines, and no error may be raised.

The test then lowers the depth to 4780. The status read of entry 4780 must then fail with exactly that 261 message naming toe0.host_if. That covers both sides of the bound: the last entry is readable and one past it is refused. A test with the depth off by one in either direction would fail.